Printing only covers the sheet on screen. Users want the print dialog to also offer the whole drawing set. Every printed sheet should stack wires, stacked figures and triple figures in the same layer order as the screen view, so printed drawings match what was edited.

Today PaintObjects, inside an anonymous namespace, does everything in one step. It collects the objects near the client rect with MoveObjectsNear and drops those whose HitsRect misses the rect. It then paints them in layers: three passes from layer 3 down to 1 when schematic.HasTriple is set, and otherwise wires and back members of stacked figures first, then symbols and front members. That ordering is tied to the view's culling and to the schematic object. Printing other sheets of a set places objects per page, not per view, so it cannot reach the ordering. Copying the ordering into the print code would let the two drift apart.

So I split the function. PaintObjects keeps the culling and then calls a layered painter. That painter becomes a public function that takes an already-placed list plus a hasTriple flag instead of the whole schematic. The header needs a forward declaration of TBaseGrafMS. MainWindow also needs to expose the print pages choice, meaning one sheet or the set, to the print path. The painter does no culling, so the print caller has to decide which objects belong on each page. An empty list should simply paint nothing. A test should check that the triple and non-triple orders match the screen path and that on-screen painting is unchanged.